On the meter picture, the black case runs right up to the top of the image. A label is written just above the meter, over the left half. Right now it lands on the case and the dial window and is hard to read. The top band of the picture needs to stay clear so the label reads against the background. The dial, its scale, the letter and the glass glint should all still sit inside the window and look right once the case is shorter. The resistor and bell pictures need the same kind of room.

In meter_body the case rectangle starts at y 1.5 and is 177 tall, so it fills the image from the top edge down. The dial window starts at y 8. The label is drawn just above the meter, over the left half, so it falls on the dark case or the cream face. I want nothing of the meter above about row 12. I'm moving the top of the case to 12.8 and keeping its bottom where it was, so the height becomes 165.7. That leaves the terminal strip at 117 and everything under the window untouched.

The window has to move down with the case. I'll start it at 17 and keep its bottom edge at 68 by making it 51 tall. The lower edge still hides the needle root, and the zero adjuster ring below is unaffected. Moving the whole meter down or scaling it would be the other choices, but both would shift the terminals and the pivot at (73, 95). Trimming only the top is the smaller change.

Because the window's top is lower, the scale's outer parameter drops from 77.5 to 75 so the numbers don't press against the rounded top edge. The scale is clipped to the window path, so anything too high would simply be cut off. The letter at y 57 stays where it is. The glass glint currently ends at (32, 12), which is now above the window, so it should end at (30, 21), inside it.

A test, or just a visual check, should confirm that rows above 12 of the meter image are transparent over the left half, and that the scale labels aren't clipped. The resistor and bell pictures are getting the same clear-top treatment, so they should be checked the same way.